The sensor plot has several rough edges. With longer time formats, the labels on the time axis run into each other and cannot be read. Nothing names the curves, and nothing shows that following has stopped after a click on the plot. Saving plot data opens the file dialog with no folder and no name, and gives no sign that the save worked. The plot's context menu also has no way to reach the plot settings. The plot should be readable and self-explanatory, and exporting data should be quick and confirmed.

Today the sensor widget installs its own time scale draw on the bottom axis but leaves Qwt's default scale engine in place. The default engine picks major steps from the numeric range alone and knows nothing about how wide a formatted time label is. Once the user picks a long format in the plot settings, neighbouring labels overlap. The widget already sets the axis border distance from the format's width in initPlot and updatePlotSettings, so it has the font metrics it needs. Nothing, though, ties the number of major ticks to the space that is actually available.

My fix has two parts. A time-aware scale engine rounds steps up to sensible time units, and a new fitTimeLabels caps the axis's maximum major count. The cap is the canvas contents width divided by the widest label the scale draw can produce, plus two average character widths of gap. I prefer this to a fixed maxMajor, which only works for one window width, and to rotated labels, which cost vertical space and are hard to read. The divisor and the step count both get a floor of 1 through std::max, so a canvas that is not laid out yet cannot divide by zero or produce zero steps. I call setAxisMaxMajor only when the value actually changes, because a resize that triggers a replot should not keep re-triggering it. The canvas is already event-filtered for tooltips, so I handle its Resize event in the same filter. I also refit in updatePlotSettings, since a new format changes the label width.

For following, clicking the canvas already clears m_followPlotEnabled, but the user gets no hint that this happened. I keep a QwtPlotTextLabel with a grey "Follow is off" text in the top-right corner at a high z. setFollowPlotEnabled detaches it when following is on and attaches it when following is off, and only when a plot exists. The curves get the titles "Level" and "Error" plus a top legend that shows their lines. The OmniComm widget gives its frequency and temperature curves titles the same way. For the context menu, I add a "Plot settings..." action. The dialog belongs to the window, so the action only emits plotSettingsRequested, and the window has to connect that signal.

For saving, the dialog starts at suggestedSavePath. The folder is the last one saved to, read from QSettings, with the Documents location as the default. The file name joins the model name, the sensor address and the current timestamp, and each part is skipped when it is unknown. The folder is stored only after a successful write, guarded on the existing saveFile handle. A failed save therefore does not move the starting folder. A message naming the file goes to the status line when one is set and a sensor exists.

Other code has to change too. Concrete widgets call setStatusLine (OmniComm passes its statusLine), and the window probably needs to call setModelName and connect plotSettingsRequested. I also add a levelText helper, which formats the level to two decimals and returns nothing when the reading failed or the level is unknown. It is likely meant for subclasses' level fields.

The tests should check the following. For every format in the settings dialog's time format combo box, and for spans of 2 s, 60 s, one hour and three days on a 600-pixel-wide widget, the axis should show at least two major ticks and no label should overlap the next. The follow-off text label should appear in the plot's item list after a click on the canvas and disappear again when following is turned back on.